The partition-table reader decodes the MBR, extended boot records, the GPT header and GPT entries by raw byte offsets: 446, 16 * i, e + 32, header[72], s[510] and so on. The on-disk layouts already exist as structures elsewhere in the project, so this reader keeps a second, unchecked copy of the same knowledge, and a wrong number would go unnoticed. The reader should decode through the shared layout definitions so that each field is named where it is used. Detection results, partition numbering and bounds checks must stay exactly as they are.

Today every decoder in this file does its own offset arithmetic. ReadPartitionTable reads 512 bytes into a plain array, checks bytes 510 and 511 for 55 AA, and walks the four entries at mbr + 446 + 16 * i, reading status at e[0], type at e[4], first LBA at e + 8 and sector count at e + 12. ReadExtended repeats this on each EBR at offsets 446 and 462. ReadGpt takes the header size from header[12], the CRC from header[16] and the entry array fields from 72 through 88. Each entry gives its type GUID at e, its LBA range at e + 32 and e + 40, and its name as 36 UTF-16 units from e + 56. LooksLikeVolumeBootSector compares "NTFS    " at s + 3 by hand and looks for "FAT" at 54 and 82. All of these numbers come from the specifications, but nothing here ties them to the layout structures the project keeps in core/partition_table_layout.h and the FAT and NTFS boot-sector headers.

I will point named views at the buffers that already exist. The MBR and EBR become master_boot_record values passed straight to the reader, with a small HasBootSignature helper for the 55 AA test. The GPT sector stays a std::vector of sectorSize bytes, and a gpt_header reference is laid over it. This fits because sectorSize has already been forced to a power of two from 512 to 4096. Entries are read as gpt_entry at each i * entrySize, and GuidText takes a gpt_guid instead of a bare pointer. I prefer this to named offset constants, because the structures carry static_asserts on their offsets and sizes and so check themselves. The fields are all uint8_t arrays read through LoadLe*, so alignment and host byte order do not matter.

LooksLikeVolumeBootSector needs the most care. The NTFS test moves to HasNtfsName, like the existing HasExFatName. For FAT, the extended boot record sits at byte 36 on FAT12/16 and after the FAT32 fields on FAT32. So fat_boot_sector has to grow to the full 64 bytes with info_sector, backup_boot and reserved2, and a fat_extended_boot_record struct is needed with two offset constants for where it starts. Its fs_type lands 18 bytes into the record, which gives 54 and 82, the same as today. The other header's static_assert pins the 54, and the 82 follows from sizeof(fat_boot_sector) == 64. I still need to check that sec_per_clus sits at byte 13 as s[13] did, and that growing fat_boot_sector breaks no other user who copies or sizes it.

Some limits change from literals to sizeof: the minimum header size of 92 becomes sizeof(gpt_header), the minimum entry size of 128 becomes sizeof(gpt_entry), and the name loop runs over sizeof partition_name in steps of 2. These only stay the same if those structures are exactly 92 and 128 bytes with a 72-byte name field. That is probably true, but I will confirm their static_asserts before relying on it. Clearing the stored CRC goes through header.header_crc32, so it still writes into the buffer that Crc32 then hashes.

The unused-entry check compares the type GUID with a zero gpt_guid. That stays correct only if gpt_guid has no padding, which it should not have as an all-byte struct. Nothing else should change: the extended-partition loop limit, the seen set, the number starting at 5, the StartsOnDisk and FitsDisk filtering, and the overflow guards in ReadGpt and ReadExtended.

Tests should pin the behaviour rather than the refactor. They should cover a plain MBR with one extended chain, a protective MBR leading to a valid GPT with a named entry, and a GPT header whose CRC is off by one byte. They should also check that FAT16, FAT32, NTFS and exFAT boot sectors ending in 55 AA are rejected as partition tables, and that a GPT using 128-byte entries decodes its full name without reading past the entry.